Today, when the user cancels the Load Movie file dialog or picks a file whose name is not of the live_xx.kvr form, the movie toggle stays set even though the button still reads "Load &Movie". The next click only clears the toggle and opens no dialog, so the user has to click twice to try again. The button should do what its caption says: after a cancel or a rejected name, nothing is playing and the next click asks for a file. Separately, frozen saves must not write over files left by an earlier run.

Today btnMovClick leaves the movie toggle set when the user cancels the dialog or picks a wrongly named file. The window title goes back to the plain title and the button keeps its "Load &Movie" caption, but state.moviePlaying stays true. The current tests pin that down: after a cancel or a rejected name they expect moviePlaying to still be set, and the wrong-name test then clicks once more only to clear the toggle, with the dialog count staying at 1. This is the same kind of mismatch the port button has, which is getting fixed so that a failed open leaves portOpen false. I want the movie button to match. After a cancel or a rejected name, moviePlaying should be false and the caption should read "Load &Movie", so the next click opens the dialog again.

In the tests, the wrong-name case should check that moviePlaying equals whether the file plays. For the rejected case it should queue a good name, live_2.kvr, click again, and expect a second dialog, moviePlaying set and the caption "Stop &Movie". The cancel case should check that the toggle is clear, the caption is "Load &Movie", and a further click brings up a second dialog. The wrong-name path in btnMovClick is elided, so I still need to check that it clears the toggle on both exits.

Saving a frozen frame now first calls keepEarlierSeries("frozen_"), which probably moves an earlier run's frozen files aside. As a result, the test that plants a /dev/full link at frozen_0.kvr before the run no longer works: that link now looks like a leftover from an earlier run rather than a disk filling up during this one. The test should save once first. With no frame yet, that writes an empty frozen_0.kvr and gives no notice. Only then should it link frozen_1.kvr to /dev/full.

The failing capture should still report exactly one error naming frozen_1.kvr with "No space left", and show no notice. Since frozenFrameCount advances whether or not a save works, it should end at 2.